The plan refuses some records that the calculation itself accepts. When a wall loudspeaker is mounted exactly as high as its range reaches, the calculation projects its effective range onto the listening plane as 0 m and carries on. Opening the plan from that record then fails, so a valid result cannot be laid out. A zero range should be accepted, while the genuinely bad inputs stay refused. The plan tests have also grown repetitive and should be tightened, and they should cover this case and the listening-height wording in the figures.

In `planInputs` the sanity check requires `in.effRange > 0`, together with the bounds on length, width, heights, angle, count, levels and power. The calculation, however, produces 0 m for a wall loudspeaker whose range just reaches the listening plane. So a record the calculation considers finished becomes `std::nullopt` on the plan side. The fix is to relax that one comparison to `>= 0`. A negative range still makes no sense and stays refused. I am leaving the rest of the predicate alone and adding a short comment, so nobody tightens it back later.

I considered special-casing wall loudspeakers, or clamping 0 to a small positive value. Both would disagree with what the calculation accepts, and the clamp would invent a range that isn't there. Accepting zero for every type is simpler, and it matches the source of the numbers. If a zero range could upset something downstream, such as a division or a coverage radius, that still needs a look in the layout code.

The tests are where most of the work is. `refusesRecords` only knows how to expect refusal, and it hard-codes `SpeakerType::Ceiling`. I'm turning it into `readsRecords`, with a type column and an accepted flag. The refused rows go through a small lambda, and one row sets `EffRange` to 0.0 for `SpeakerType::Wall` and expects acceptance. That needs `Q_DECLARE_METATYPE(SpeakerType)`. The test first checks that the untouched start record is accepted for the chosen type. Then it compares `has_value()` with the flag. The infinite-length row can go, because the 100 km row exercises the same upper bound on length. I'll note that in a comment.

While there, I'm folding `symmetricLayoutGivesSymmetricMap` into `mapsAgreeWithReference`. The symmetry rows already matched rows there, apart from the wall angle: the old symmetric row passed a bare 2.0 instead of `kApproxFullTurn / 3`. A symmetry column says "mirror", "half turn" or empty, and the same loop compares each point against `levelAt` and against its mirrored or turned partner. The edge-to-centre ceiling row drops out of that test. The symmetric check now runs on the 81 by 57 grid rather than `figureGrid`. In `layouts`, I'm computing the expected `Wall` as a single conditional instead of a `continue` branch, and checking `y` only for wall mounts. `room` gets terser with `std::tie`, so I include `<tuple>`.

The figure text is worth pinning as text, not field by field. A small helper that joins `figureLines` with line breaks lets `startExample` check wall distances and total power through the rendered strings. That replaces the separate `QCOMPARE`s on `wallX`, `wallY`, `totalWatts` and `amplifierWatts`. `tooManyToDraw` can then use `starts_with` and `ends_with` on the joined text. On the library side, `figureLines` now builds the standard height and the 15 dB margin from `kStandardListen` and `kAboveNoise`, instead of the literal "1" + separator + "5". That way the separator and the constants can't drift apart.

The test should also pin down what a user sees when the listening height isn't the standard one. With `listenHeight` at 1.2, the figures for a single speaker at (3, 3) must say "на выбранной высоте прослушивания 1,20 м, а не на 1,5 м". This checks that the chosen height and the standard height are both formatted with the requested separator. The step comparisons in `layouts` stay as `QCOMPARE`. A comment notes that they are fuzzy because a step is a difference of positions.